When the settings store cannot be read or written, the main window interrupts the user with an error on every keystroke. It should say so once. Before the window appears, that can be a message to dismiss. After that, it must be a notice that does not take the keyboard focus, and typing should carry on.

Several other faults need fixing:
- A restored date or time can store wrong intermediate values.
- Long entries are cut short.
- Screen readers do not name fields by their captions.
- A "Start Creating Template" click queued during a run starts a second run behind the preview.

Today `store` and `stored` are free functions that call `SettingsStore` directly. `Text1_Change` and `storePicker` wrap each write in `Guard(...).run(100, ...)`, and the comment says the failure is reported there. So a store that refuses writes reports on every edit, once per character typed. If that report is a modal box, it also takes the focus, and the next key is lost to it. Reads in `Form_Load` are guarded the same way. I am moving both into `Form1` as members that catch `RuntimeError`. A failed read falls back to the default value. A failed write is dropped. Either way the problem goes to a single `reportSettingsProblem` call, and a flag makes it speak only once.

Catching here rather than through `Guard` is deliberate. `Guard` reports each failure in its own way, but I want one message for the whole session. The message also needs to tell the user what the failure means for them. For a failed read, the details cannot be restored and later changes cannot be stored. For a failed write, whatever they type now is lost when the program ends. The report chooses its channel with `isVisible()`. Before the window is shown it calls `MessageBoxes::show`. Afterwards it calls `notify`, which should not steal focus. I also want the write problem raised at load time. So after the reads, `Form_Load` asks `SettingsStore::writeProblem` and reports any answer before the user types at all. If a read already failed, the flag keeps the user from getting a second message.

The pickers have their own problem. Moving a time picker to a value on another day passes through values such as 23:59:59 of the old day. Each of those fires the change slot and gets stored. I will restore under a `QSignalBlocker`, then store the value the picker actually ends up holding, one write only. A default used for an absent key then ends up written as well. With the pickers' writes going through the member `store`, `storePicker` has no further use, and the change slots call `store` directly.

Three smaller faults go in alongside. `QLineEdit` caps text at its default maximum length, so a long stored value comes back truncated. I am raising the limit to `std::numeric_limits<int>::max()`. For accessibility, each caption becomes the buddy of its field, and the field's accessible name is the caption text without its colon. That needs the caption table to carry the field pointer, so the pickers and `Text1` must already exist when the table is built, and they do. Last, `PushButton6_Click` can receive a queued click after a run has finished and the window is hidden. It then runs the pipeline again behind the preview. I will return early when the window is not visible, in addition to the existing `mBusy` check.

The header also has to change. It needs declarations for `stored`, `store`, `restorePicker` and `reportSettingsProblem`, and a `mSettingsProblemReported` member. `storePicker` goes. I also need to include `RuntimeError.h`.

The tests should pin down the following:
- A restart keeps a long value whole.
- Each field's accessible name matches its caption.
- A second click delivered to the hidden window after a run does nothing, next to the existing case of a click during the run.
- With a store that fails to write, a run that types into "City:" gets the full text and sees exactly one message at start. Nothing more is shown modally later, and no notices pile up per keystroke. The helper program that prints these counts covers this case.